The NMEA log reader still fills the shared global track store and works in the old native day counts. A fix without a time takes the moment of reading, a fix without a date takes today's date, and altitude and dilutions go through feet markers and single precision. A read therefore depends on when it runs and cannot hand back what it found. The reader should instead return a document holding the log's track, with real UTC times, elevation in metres and full-precision values. Fixes that never get a date should be reported as a finding.

Today ReadNmeaLogFile calls ClearTracks, sets TrackProps.Name and passes each assembled fix to StoreTrackPoint. A TrackPoint carries DateTime as a native day count. FixTime builds that count from the day of the RMC date, or from floor(NowUtc()) when there is none, and returns NowUtc() outright when the time is blank. Altitude is kept as feet with -777 meaning none, then converted back into a float Altitude, and the hdop, pdop and vdop values are floats with a NaN marker. Section breaks compare neighbouring DateTime values against kOneHour. A late GSA reaches back into TrackPointList through a stored index. All of this ties the reader to global state and to the clock, and it rounds away precision the log actually has.

I want the reader to take an InputSource and ReadOptions and return a ReadResult. The track's Points go to a PointList through PointEntry, which also enforces options.trackPointsKept, so LogReader only asks Full() instead of threading booleans through every Take. The parsed structures carry a plain latitude and longitude instead of a TrackPoint. Elevation is stored only as exact metres, converting from feet when the unit isn't M or m, and the dilutions become doubles with kNoValue. DayOf returns an int64 day count, and because a log's fixes nearly always share one date, a small cache of the last date text avoids re-encoding it on every RMC. The cache only keeps texts that fit its eight bytes.

Time placement goes to LogDays::Place, which takes the time of day and the optional day and gives back the point's UtcTime, whether it is undated, and possibly a shift for earlier undated points once the log's first date appears. That shift forces a rewrite of the points already entered. I'd rather rebuild the PointList once in MoveUndated, only when undated points exist, than keep indices into it. The open point and the last fix's time have to move too. Fixes still undated at the end are counted and reported as a FindingKind::Undated finding. The reading time is never used.

A GSA can follow the fix it belongs to, so the latest point stays open in point_ and is entered only when the next usable fix arrives or at Finish. That replaces the index into TrackPointList. A fix whose coordinates aren't finite still gives the log its date, because the time is placed before the check. It is then passed to the entry as an unusable point to be left out and counted, and the open point stays as it is.

For sections, FarApart compares UtcTime values by seconds first. The nanosecond sum is only formed when the gap is within an hour plus a second, which keeps the multiplication small. A point without a time never starts a section unless it is the first, and last_.time keeps the latest fix that had a time, so an untimed fix in between does not hide a jump.

Tests should pin down these cases:
- GGA fixes before the first dated RMC get that date afterwards, and a log with no date at all produces the finding with the right count.
- A GSA after a completed fix sets its dops.
- A second GGA of the same fix wins.
- A gap of exactly an hour does not break a section, and one slightly over does.
- Coordinates that are not finite are left out without losing the date.
- Elevations in feet convert to metres exactly.
- The kept-points limit stops reading.